The race log records lap times but not the move on which each lap finished, so laps cannot be placed on the timeline of the run. Also, nothing can tell whether the start line still sits where the first kart's start mark is, or rebuild the line from that mark. Views of the race need both, so that laps line up with moves and stale lines are noticed.

Right now TKartRecord keeps LastLap, BestLap and LapTimes, and CountLaps pushes Time onto LapTimes when a lap completes. It already knows R.Moves at that point but drops it. I will keep a parallel vector, LapMoves, and push R.Moves beside each lap time, so the two always have the same length. Storing moves rather than recomputing them from simulated seconds avoids rounding back through the step length.

The start line is built only through Begin(Track, X, Y, Angle), and afterwards TRaceLog forgets those inputs. I will keep LineX, LineY and LineAngle, set in Begin. BeginAt then reads the first kart's start mark and calls Begin, and StartsAt compares the mark against the stored values. The mark has to be the RoundedValue of the PosX, PosY and Angle params, because that is what Reset restores. That makes exact equality fair, where the live float position would drift. A test should check that LapMoves and LapTimes stay the same length, that StartsAt is true right after BeginAt and false once the mark moves, and that a new Begin updates the stored values. The new race views code will probably call these and still needs to be checked.